Memory search relies on vector similarity alone. A query naming an exact word, name or phrase can miss a memory that contains it, and a file opened by another process or written by an older build has nothing word-based to search. We want keyword matching, ranked and filterable by channel, person, tier and time. It has to stay current with every writer and build its index for existing files on first use. Separately, queries like "first time" should read a tier's oldest memories, not the newest.

The storage class is vector-only today, apart from tier listings ordered by ingestion. I plan to keep an FTS5 table inside the memory file with one entry per memory row. It is keyed by rowid and also carries the memory id and the content text it was built from, so a stale entry shows up after a rowid is reused or the content changes. Updating it per write with triggers in the file would spend an FTS5 segment on every transaction and would also force the schema on older builds. So this connection queues its own writes in temp-schema triggers, and sync_keyword_index drains the queue in a single transaction before a search. Other writers are not in that queue. On the first sync after open, and whenever PRAGMA data_version shows another connection committed, the sync instead checks every row for missing or stale entries. That also repairs a queue lost when the process died, and it builds the index for a file made before the index, reporting the count and time once. keyword_search returns the top k hits with BM25 flipped so that higher is better, and it applies SearchFilters. When filters are set, every match is tested before the top k are kept, so a filter never empties a list that a longer one would have filled.

I also add list_oldest_by_tier as a StorageBackend override for the oldest-first temporal window, plus supersessions_among for the ranking step. The statement cache needs room for the extra statements. Tests should pin down that "first time" uses the oldest list. They should also cover a row written by a second connection being found, stale rowids being dropped, and filters not starving results.